Restoring a point that includes an Outlook signature can overwrite the user's own signature. Outlook tells signatures apart only by name, so if the user has one with the same name as Quillet's, the restore may replace theirs. When the name is or was shared, the restore should refuse and leave the signature untouched.

Today UndoSignature compares the undone content with what is current. If they differ, it goes straight to PutBackOutlookSignature under the unit's name. Outlook addresses signatures by name alone, and ReadOutlookSignatureContent reads the first signature of exactly that name. So when two signatures bear the name, the content kept in the point may belong to the person's signature rather than Quillet's, and so may whatever now sits under that name. Putting it back would overwrite theirs.

I want KeptUnit to carry a nameShared flag. It gets set when the unit is recorded, and again in readBackSignature, whenever Outlook lists the name more than once. It is stored in the point's JSON and defaults to false for older points. The names list is read with a new ReadOutlookSignatureNames, split out of the parsing SyncOutlookSignatures already does. At restore time I also read the names again. I refuse, log a warning and return the name as a failure in three cases: the read fails, any unit in the place is flagged, or the name appears more than once now. The test should add a same-named signature of Jane's, uninstall, and restore. It should then check exit code 1, the "Could not restore signature" message, and that Outlook's signatures are unchanged.